A guild-members chunk is applied to the member store as raw JSON. The store records the members, then reads the same payload a second time to work out which members belong to a pending fetch. Because of this, the gateway layer cannot read a chunk completely before it changes anything, even though that is the rule for its other event handlers. A chunk that turns out to be unreadable may leave the store half changed. Request sending is also an optional callback: if it is left unset, a member fetch silently goes nowhere. Chunks should be applied only once fully read, and requests should always reach the gateway.

Right now `GuildMemberStore::handleMembersChunk` takes the `boost::json::array` and builds a `MemberMap` with `buildMembers`. It inserts every entry into the guild's map, flushes the user store and notifies observers. Only after that does it check the nonce. For a pending request it walks the payload again and pulls each `user.id` out with `RecordReader(...).requireSnowflake("id")`. It then looks each id up in the guild map to fill `request.members`. That second pass is still parsing after the store has already changed and observers have been told. If it throws, the chunk is stored but the request is never counted. The gateway dispatcher also wants to build member records against its own staged user context and apply them all at once. It has no way to hand the store records it has already built.

I'll split the method in two. A new overload takes a `std::vector<GuildMemberRecordPtr>` and only applies: it inserts each record by `userId()`, notifies, then moves the same records into the pending request. It counts the chunk and calls `finish` once `receivedChunks >= chunkCount`, as before. This removes the re-parse, because the records already carry their user ids. The JSON overload stays for callers that still have a raw array. It builds every record with `GuildMemberRecord::fromJson` against `users_.recordContext()` and flushes users, then delegates. So a throw while building happens before the member map is touched. The user flush now runs before the members are stored rather than after; I think that order is fine, but observers that read both stores should probably get a look. The records overload does no user flush at all, which leaves that to the caller's staging. One small change: when a chunk has duplicate user ids, the pending request now gets each record itself rather than the last one stored.

The same work replaces the optional `std::function` sender with a required `GuildMemberRequests&`. `MemberRequest` becomes an alias for the gateway's `GuildMemberRequest` type. `fetchMembers` then calls `requestGuildMembers` unconditionally, with no "if set" branch that could drop a request without a word. Every place that builds a `GuildMemberStore` has to pass an implementation, including tests that relied on the default argument. The composition root probably needs an adapter for it.

Tests should check several things. `fetchMembers` hands the interface a request with deduplicated user ids. Feeding records with the matching nonce completes the callback with exactly those records, after the expected number of chunks. A malformed entry in a JSON chunk throws and leaves the guild's members unchanged. A chunk without a nonce or with an unknown nonce still stores its members and notifies.